When a delta synchronisation ends because it was paused, it sometimes answers with a snapshot that says "downloading" instead of "paused". This happens when a resume has already arrived and is waiting for it. The caller that paused, or the run that stopped, should get its own ending, "paused" unless the game is running. Ongoing polls should still show the waiting resume as downloading.

In run_delta_sync there are four exits where the run ends without finishing and returns a snapshot: the lease is not acquired, arrival.begin refuses, hashing is paused, and the first unfinished download outcome is Paused. Each of them calls build_snapshot. That function reads installer.activity(), and activity() counts a requested synchronisation (requested_ > 0) as syncing. So if a resume arrives while the paused run is still ending, the paused run reports itself as syncing. The result is mislabelled, even though paused was just stored as true on two of these paths. A poll should keep that merged view, because a waiting resume really is about to download. Only these returns need a narrower view.

Rather than add a flag to build_snapshot, I'll move its body into an internal helper that takes the Activity pair. build_snapshot will pass activity(), and a new build_paused_snapshot will pass a new running_activity() on InstallerState. running_activity() reads syncing and paused under lease_mutex_ without adding requested_, so the pair stays consistent the same way it does in activity(). All four paused returns switch over, and the error paths stay as they are. A test should queue a resume while a sync is paused mid-download. It should check that the paused call returns "paused", or the game-running state, and that a concurrent poll shows downloading.